Lowering the HTTP download thread count blocks the caller until each dropped thread finishes its current request, and a request can sit in a slow name lookup for seconds. Shrinking the thread count should return at once, with dropped threads ending on their own shortly after. Shutdown should still wait until every thread is gone.

Today SetThreadCount marks the surplus workers stopped, moves them into a local vector, and joins each one before returning. A worker only checks its stop flag between requests, and getaddrinfo cannot be interrupted, so the join can take as long as a dead resolver takes. StopAll has the same cost, since it is SetThreadCount(0). I keep stopped workers in a member list and give each Worker an atomic ended flag, which Run sets as its last step. A helper joins only the workers whose flag is set, so it never waits. SetThreadCount calls it, together with Wake so that idle workers notice their stop at once. The client gets a cancel pointer to the worker's stop flag, and the name lookup moves to a detached thread, so a request is cut short when its worker is stopped.

The destructor and P2PClient's Stop still need a full wait, so I add a Join that stops all workers and then joins the whole pending list. StopAll keeps its old name but no longer waits. A test should check three things: SetThreadCount(0) returns while a lookup hangs, the stopped thread ends within about 100 ms, and Join returns with no threads left running.